A bitmap static control whose caption names a missing or malformed bitmap resource is accepted by Create and by setCaption, unless AutoSize is on. The error only surfaces later, during painting. A bad resource should be refused up front with a RuntimeError. A refused setCaption should leave the control showing its old picture.

Today Create and setCaption load the bitmap only through autoSize(), and only when AutoSize is set. A fixed-size bitmap control therefore never touches the resource until paintLook tries to draw it, probably on every paint pass. setCaption also assigns Caption before it loads anything. So even with AutoSize, a bad caption is already stored when the load throws, and the control is left holding it.

I'll move the lookup into a free helper that takes the type and caption, and keep autoSize() as a thin wrapper over it. Create will always load the picture and use its size only when AutoSize is on. setCaption will load from the new caption before assigning, and only once the control is created, which keeps the current behaviour of not loading before creation. Resizing stays gated on AutoSize. The header comments need to mention the new error. Tests should cover these cases. A fixed-size bitmap control with a bad id fails in Create. setCaption with a bad id throws and leaves Caption and the size unchanged. Text controls and bitmap controls whose caption is not an integer never load anything.